A Firebird SQL script exported from a query result always inserts into a table named after the output file, and it uses the result's column labels. When the result simply comes straight from one table, the script should insert back into that table under its real, properly quoted name and use the table's real column names even when the SELECT aliased them. An explicit table name given in the export options should still win. FLOAT columns should be written by the value they display, and the largest FLOAT values must still load. Copying cells as INSERT statements should follow the same rule.

Today `FirebirdSqlWriter::begin` builds its head from whatever name it is handed plus the fields' own names. The format factory passes `scriptTableName(file)`, so an export of `SELECT * FROM S` into a file called s.sql yields `INSERT INTO s`. A file name would also mangle a name like "Zboží skladem". Column names come from `FieldDef::name`, which for `SELECT PRICE AS P` is the alias, not a column of any table. `insertCells` in the cell-copy code already works out a common relation, but its check is loose. It ignores aliases, and it accepts the same column selected twice, which would make an INSERT naming one column two times.

I want the writer to decide this itself, because it gets the fields in `begin`, and the cell copy and file export should agree. So the writer gets a flag meaning "prefer the source table". With the flag set, a helper walks the fields. Each must have a non-empty `relation`, all must share it, and each underlying column (`origin` if set, else `name`) must appear only once. If any check fails it returns empty and I fall back to the given name. If all pass, the head uses `SqlNames::sqlName(source)` for correct quoting, and a copy of the fields where `name` is replaced by `origin` wherever there is one. The factory passes `false` with the quoted option name when `o.table` is set, so an explicit choice is never overridden. Otherwise it passes `scriptTableName(file)` with `true`. `insertCells` then just passes "tabulka" with `true` and drops its own loop and the `SqlNames` include. The plain SQL format also starts honouring `o.table` through `SqlText::tableName`.

The second part is doubles. I currently write `column.doubleAt(r)` exactly. For a single-precision column that exposes float noise that the grid never shows. I switch to `FieldText::numberAt(column, r, def)`, which presumably rounds a FLOAT to its shortest text. There is a trap at the edge. The shortest decimal of the largest floats can lie just above `std::numeric_limits<float>::max()` when read as a double, and Firebird refuses a FLOAT literal beyond that. So when `def.singlePrecision` is set and the rounded value's magnitude exceeds that limit, I go back to the exact stored double. The non-finite refusal stays first and still checks the raw value.

Edge cases to keep in mind: a computed column with an empty relation, a join mixing two relations, a repeated column, and an aliased column. All of these except the alias must fall back to the given name. The alias must map back to its origin. The check for single precision must stay strict, so that the exact largest float is kept as it is.

Tests should pin the locale test's Firebird output, which now reads `INSERT INTO S` because the rows come from table S, and the script must still round-trip into a copy with the same values. I'd add a test with an aliased column mapping to its origin, a duplicate or two-table result falling back, an explicit table option winning, and a FLOAT at its maximum that loads without error.